The UI stress test runs seed after seed until a time budget (STROBIX_STRESS_SECONDS) is spent. When that budget is long, QtTest's per-function watchdog kills the test after five minutes, so long stress runs are impossible. The stress run should be allowed to last its configured budget plus a margin for the last seed.

Today the file ends with QTEST_MAIN(TestUiStress), so randomUseKeepsEveryInvariant runs under QtTest's default function timeout. That test loops until budget.elapsed() reaches options.seconds times 1000. Any budget near or above five minutes gets cut off by the watchdog, which reports a failure where none exists. The watchdog reads QTEST_FUNCTION_TIMEOUT, so the fix is to set that variable before the test machinery starts. Raising it globally in CI would be clumsy and would not follow the chosen budget.

I'll write main() by hand. It reads StressOptions::fromEnvironment().seconds, adds a margin for the seed that is still running when the budget runs out (600 seconds), and converts the total to milliseconds. It puts that value into QTEST_FUNCTION_TIMEOUT only if the variable is empty, so someone who sets it on purpose keeps control. Then it does what QTEST_MAIN did: creates a QApplication (hence the new include), sets the main source path, and calls QTest::qExec. The environment must be set before qExec, because the watchdog is probably armed inside it. A quick check: a run with a budget over five minutes should finish without being killed.